The local file bus has several rough edges. A name with an embedded NUL is cut short by the operating system, so "level.txt\0.bak" quietly reads or overwrites "level.txt". Loading a FIFO hangs for ever waiting for a writer. Names close to the filesystem's length limit should still save. A save killed before its rename leaves a temporary file behind that nothing ever removes. Such names should be refused with a clear message, only regular files should be read, long names should work, and leftover temporaries from dead saves should be cleaned up without touching those of a writer still running.

Today `read_file` opens with a plain blocking `O_RDONLY`, and only uses `fstat` to size the buffer. For a FIFO that open never returns until a writer appears, so the check comes too late. I am opening with `O_NONBLOCK | O_NOCTTY`, running `fstat` on the opened descriptor, and refusing anything that is not `S_ISREG`. A directory still gets the `EISDIR` text. Anything else gets a "not a regular file" description, which the caller wraps as "Cannot read 'pipe': not a regular file". Checking the descriptor rather than stat-ing the path first means the decision is made on the file actually opened. The preprocessor's import path reads through the same kind of routine, so its FIFO and oversize tests belong with this change.

For NUL, `resolve_in_sandbox` is the single choke point that `save_text`, `load_text`, `file_exists` and the new `check_save_path` all go through. Rejecting there, before canonicalising the root, covers all of them at once. The message shows the name with each NUL turned into '?' so it stays printable: "Invalid path: 'level.txt?.bak' contains a NUL character". `check_save_path` exists so that file handles can refuse an Output or Append open up front. Otherwise lines written to a path that can never be saved would be lost at CLOSE.

Temporary files are named `.vzsave.<pid>.<n>.tmp`. That keeps them short, so a target name of 255 characters does not push the temporary past the name limit. I still need to confirm that the replace code does this and does not append a suffix to the target. On a save, the folder should be swept for entries matching exactly that pattern whose pid no longer exists. A pid that is alive belongs to a writer that may still be mid-save. A file such as `.vzsave.notes.tmp` does not match the pattern and must be left alone.

The tests should pin each of these down. For NUL, the exact message from both save and load, `file_exists` and `check_save_path` returning false, and the original file left untouched. For the FIFO, a named pipe in the game folder that `load_text` rejects with the exact message and `load_binary` fails on. For length, saves at 243, 250 and 255 characters that round-trip. For the sweep, a child is forked and reaped so its pid is surely dead. Its temporary should vanish, while one named after the test process's own parent pid, which is alive, and the non-matching file both survive.